Bus types are plain integers today. The sysfs reader keeps its own copies of the numbers for SCSI, ATA, USB, SD and NVMe. The drive tree keeps another USB number and sorts disks by matching text such as "USB" and "Removable". Nothing stops these copies from drifting apart, and a typo in a number or a string fails silently. The bus and media kind should be real types, shared by the sysfs reader and the drive tree. The names, labels and removable-media behaviour users see must stay the same.

Right now busTypeFromSysfsPath returns an int. It chooses among private constants (kBusScsi = 1, kBusAta = 3, kBusUsbType = 7, kBusSd = 12, kBusNvme = 17) and falls back to 0. SysfsDisk::busType is an int described as an index into the bus-name table. The removable flag is forced on when busType equals kBusSd. Elsewhere, the drive code has a second USB constant, kBusUsb = 7. mediaTypeText compares a bus string with "USB". listPhysicalDisks decides a disk is removable by checking whether its media-type text contains "Removable". All of these agree only because people kept them in step by hand.

I want one BusType enum, kept in its own header so both sides can include it. Its values must still line up with the busName table, because busName casts the enum straight to an index: SCSI at 1, ATA at 3, USB at 7. I also need to check that Sd and Nvme land on the same indexes as before. Both 12 and 17 sit outside the named part of the table, which is why busTypeFromName stops at Sata. The sysfs reader then returns BusType::Usb, Sd, Nvme, Ata, Scsi or Unknown in the same order as now. The SD check becomes BusType::Sd.

On the drive side, MediaType comes from the geometry value plus the bus, and the removable test uses the enum instead of scanning the media text. PhysicalDiskInfo gets a busType next to its display string. Whoever fills it in, including images attached without a description, probably still needs a look so the bus ends up set properly. Tests should cover the path-to-bus mapping, including the order when a path contains several markers, a path with no marker returning Unknown, SD forcing the removable flag, busName/busTypeFromName round trips, and a fixed disk on USB being reported as external.